Case-insensitive name matching is implemented three separate times: for table field lookup, in the POSIX file layer, and in the in-memory fuzzing environment. The copies have different signatures and fold case differently. Field and file names should be matched by one shared rule, so these lookups cannot drift apart.

Today Table::FindField compares field names with a local EqualIgnoringCase built on AsciiUpper. The POSIX file code has its own EqualIgnoringAsciiCase that takes a std::string and a C string and walks until the NUL. The fuzzing MemoryEnv folds to lower case instead of upper, and its comment explains that it compares in place to avoid copies. All three fold only ASCII letters and leave every other byte alone, but they are maintained separately. I want one declaration in platform/paths.h, implemented next to JoinPath. It will take two std::string_view arguments so none of the callers has to copy, which respects the fuzzing note. Folding to upper or to lower gives the same equality for ASCII, so the direction does not matter.

The POSIX callers that passed a const char* will now build a string_view from it. Those call sites still need a look. One difference: the old pointer version stopped at the first NUL in the C string, and a string_view from a pointer behaves the same way, so results should not change. A test should pin down these cases: equal strings that differ only in case; strings of different lengths; non-ASCII bytes that must match exactly and not be folded; and the empty string.